When the sender connects to a device by host name rather than a numeric address, the console only shows a zero address. It should show the name being connected to. The sender also needs a way to report general problems with message text. The test recorder must capture both, so tests can check what the sender reported.

Today TRecordingSenderReport::Connecting records only the IPv4 value and port. TDataSender now resolves the host text into a connectable address. When HostIPv4 yields zero, meaning the host is a name and not a literal address, it passes that name along in a new third argument. The report interface is also gaining Problem(int message, QStringList texts). The recorder has to implement both overrides, or it will no longer compile against the interface. Its header is updated to match.

I keep the existing "Connecting %1 %2" prefix and append a space and the host name only when the name is non-empty. That way, tests that count lines starting with "Connecting" keep working, and numeric-address cases record exactly as before. Problem records as "Problem <message> " followed by the texts joined with commas, which is simple to assert on. Tests should pin down that a named host appears after the port, that a numeric host shows no trailing name, and that problem texts arrive in order.